Scoped searches and search filters break on inputs that Python itself handles fine. An integer caller_role_level beyond 64 bits fails with a conversion error. A float level is truncated in C++, with no defined result for NaN, infinities or huge values. Integer text too long to parse is rejected. Stored role levels outside that range, or floats near it, are compared imprecisely. A document with no role should count as level 0, but today it passes every role check. A deeply nested filter or filter value can overflow the C stack and crash the process instead of raising RecursionError.

Today make_scope reads caller_role_level in one branch per type. A Python int goes through cast<long long>, which throws a pybind cast error once the value leaves that range. A float is cast straight to long long from the double it holds. Nothing defines that cast for NaN, infinities or values out of range. Text goes through parse_int_text, so a long integer string is reported as not an integer. In scope_admits a stored int that overflows upward is rejected and one that overflows downward is admitted, both measured against a long long level. A stored float is compared with the level turned into a double, which loses exactness for large levels. A missing or None role skips the check entirely, even though the comment says missing counts as 0.

I want levels to compare as Python integers, however large they get. The common case should still stay on the fast long long path. So Scope keeps role_level and gains role_level_big, the decimal text of a caller level outside long long. When that happens role_level holds the nearest bound, so code that only tests whether a level is set keeps working. A shared set_role_level fills both fields. It takes ints of any size, takes floats through int(x) so NaN and infinities raise the same errors Python gives, takes short text through parse_int_text, and tries longer text with int(). Before calling int() on text I check that the first non-space character, after an optional sign, is a digit. Only a ValueError from int() means "not a level". Any other error propagates. make_scope keeps its TypeError for bool and its ValueError message. scope_of_texts in the other file calls set_role_level too, so text scopes accept long integers as well.

In scope_admits a missing or None role becomes int 0 and then goes through the normal comparison. Stored ints that fit, against a small caller level, keep the plain long long comparison. Everything else uses rich(..., Py_LE) against the caller level as a Python int, built lazily only when it is needed. Floats always take the rich comparison, which Python does exactly, and NaN still fails. Parsed text compares natively unless the caller level is big. Bools stay rejected. I considered clamping everything to long long, but two values past a bound would then compare equal, so I rejected that.

The filter code recurses through maps_equal, values_equal, Node::eval and the Compiler's combinator, entry and mapping. Each level consumes C stack with no limit. I put a RecursionGuard, built on Py_EnterRecursiveCall, at the top of each of these. Nesting then raises RecursionError, with text saying whether a filter was being read, evaluated or compared, and the interpreter's own limit applies. The guard is RAII, so exceptions still call Py_LeaveRecursiveCall. Guarding every level costs a counter increment per call, which is cheap next to the Python object work around it.

There is a behaviour change to note. A document without a role is now rejected when the caller's level is negative, where it used to pass. That matches the documented rule that missing means 0, but callers with negative levels will notice it.

Tests should cover the following:
- caller_role_level at 2**70 and at -2**70, as int and as text, admitting and rejecting the right documents.
- Stored roles beyond long long on both sides, checked against small and big caller levels.
- float('nan') and float('inf') as the caller level, raising as int() would.
- 2.9 truncating to 2.
- True still raising TypeError.
- "abc" and "0x10" raising ValueError.
- A missing role against caller levels 0 and -1.
- Filters nested tens of thousands deep, in $and, in plain mappings and in compared values such as $eq on nested dicts, raising RecursionError rather than crashing.